Signing a large XML document uses far more memory than it should. The document text is copied several times on its way through the signer: from the caller's string, into the parser, out of the serializer, and back into the caller's string. The signed result is copied in the same way. For big inputs this wastes time and can exhaust memory. Large documents should be signed with as few whole copies of the text as possible. Behaviour must not change: the same Id, the same digest, the same returned text, and the same update of the caller's variable.

Today `CreateRefernceElement` takes the document as a `std::u16string&`. `SerializeWithId` builds a fresh BSTR from the view when it has to load the text itself. After `get_xml` it copies the serialization out into a new `std::u16string`, and the caller assigns that back over the document. Around it, the COM wrapper copies the host's BSTR into a u16string. `CheckInputData` needed a `hostText` side channel to avoid yet another BSTR. `Assign` then allocates another BSTR to hand the text back. Several steps copy the whole text.

I want one object to own the document text, so the copies stop. It starts out viewing the host's BSTR where it lies. It can hand out that BSTR for `loadXML` and a view for hashing. It can take over a replacement BSTR without copying. So `SerializeWithId` returns the `com::BStr` from `get_xml` as it is, and `document.Replace` takes it. The digest reads `document.View()`. In the path where nothing was parsed earlier, `loadXML` gets `text.Bstr()` and not a temporary copy. The scoped block still frees the DOM tree before the caller goes on, so the serialized text and the tree are never both held longer than needed.

Other places have to follow. `CheckInputData` drops the `hostText` comparison. `XMLSign` and `XMLSignDocument` return BStr, building the result with a join that writes straight into a BSTR. The wrapper hands the replacement back only when there was one, including when an error escapes after the Id step. A null result must still come back as an empty string. Tests should cover four things: an unreplaced document leaves the host's BSTR untouched; a successful or late-failing call leaves the Id-bearing text in the variable; the digest matches that text; and failure returns an empty string.